Storing the whole grid to the work store keeps every new row in memory as well as on disk. For large grids this doubles memory use on each full save. A section that is being rewritten from scratch should live on disk only until the next sync, and reading it back should still return the new values.

Today the settings-store interface lets a caller remove a section and then write its keys one by one. clsWorkFile::SaveGridToWork does exactly that when it stores the whole grid: removeSection, then the header, then a key per row. A store such as the journal store probably keeps each value it is given in memory, so every full save also holds a second copy of the grid. The interface has no way for the caller to say that the section is about to be written fresh, up to the next sync.

I plan to add a virtual hook, beginSectionRewrite, to the interface. Its default just calls removeSection, so stores that don't care need no change. A store that does care can keep the new values on disk only and read them back from disk. SaveGridToWork switches to calling it, and the test wrapper stores forward it to their inner store. Tests should check two things. First, a rewritten section reads back correctly. Second, at every sync the store never holds the new header together with the old batch's rows, so a crash recovers one consistent batch.